In locales with their own digits, such as Arabic (Egypt) or Persian (Iran), the test size sent to the engine can come out in those native digits. The engine reads only ASCII digits, so the run gets a size it cannot use. The size typed in either ASCII or the locale's digits should reach the engine as ASCII digits, whatever the UI locale.

The test size is turned into the text handed to the engine with the UI locale in play, probably through QLocale formatting. Qt writes numbers in a locale's native digit system, so an Arabic or Persian locale yields Arabic-Indic or Persian digits that the engine cannot read. Input has the same issue in reverse: a user may type ٨ or ۱۲ and expect 8 and 12. I want the path from typed text to sent text (TestSizeText, given a locale) to accept either digit form and always emit ASCII digits.

Formatting everything with QLocale::c() would fix the digits, but it would also change the decimal separator. The behaviour I want pins the separator as the locale's own: Arabic "٢٫٥" goes out as "2٫5", and Persian "2.5" as "2٫5". So only the digits are mapped to ASCII, and the separator is left as the locale produces it. The test should cover native and ASCII input in both locales, multi-digit values, and the decimal case. It should also cover "40" coming out as "16" in the Arabic locale, which probably reflects an existing upper bound that still needs a look.